The code layout is inconsistent with the formatter's current settings. The test's seek case table packs several initializers onto each line, and guarded lambdas sit indented deep under the call. Reformat so the sources match what the formatter produces, without changing behavior.

In the RealFile ReadingSeekingAndClosing test, the cases array packs several initializer triples onto each line. In the graphics code, the lambdas passed to Engine::guard in flushChunks and openChunk start on their own line with the brace below and a deep indent. Neither layout matches what the formatter now produces. It wants one seek case per line in the test and keeps the lambda opening on the guard call's line with a normal indent. Rerunning the formatter over the affected files is better than editing layouts by hand, because later runs will then produce no churn.

Nothing about behavior changes. The seek cases keep their values, including the -20 from-begin case that expects 0xFFFFFFFFu, and the guard bodies and message strings stay the same. The existing tests should pass unchanged, and a formatter check on these files should come back clean.